Two lines in the randomized clipboard-input test are hard to read. The lambda that builds expected numbers from placeholder text is crammed onto one line, with no word on what "#" and "_" stand for. The caret position is picked by indexing into an unnamed inline array. Tidy both so the test is easier to follow, without changing what it does.

The helper lambda `n` copies its input into a local `QString t`, then chains two `replace` calls. "#" becomes `sep.front()`, the decimal separator under test, and "_" becomes `thou.front()`, the thousands separator. The temporary isn't needed, because `s(text)` already yields a QString that `replace` can modify and return. I'll return the chained result directly, spread the lambda over several lines, and add a comment naming both placeholders. The substitution stays identical, so every expected string is unchanged.

The caret is chosen by building a `std::array` inline from three candidates and subscripting it with `rng.bounded(3)`. The three candidates are near the start, near the end, or anywhere in the text. I'll pull the array into a named `std::array<int, 3> carets`, then clamp the picked element with `qBound(0, …, len)` as before. Order matters here. The array's three `rng.bounded` calls must still run before the index draw, or the seeded sequence shifts and the test exercises different inputs. The named variable keeps that order. The whole change is cosmetic, so the existing test should pass unchanged.